Launching to the home screen is slower than it should be. The home screen uses nothing from Qt's control templates, yet the start still loads and registers that module, and the test comment puts this at about a sixth of startup time. The home screen should come up without that module. It should load only when the first page is pushed, for example settings. Navigation must keep working: push, go back with Escape, and return to the code cards.

The home screen probably uses a page stack and buttons built on Qt Quick Controls, which pulls QtQuick.Templates in at launch. The other file adds a Pressable kit type that handles clicks, Space key press and release, hover, and keyboard-only focus outline. That suggests the home screen's buttons and stack are moving off the template-based controls. The settings page and other pushed pages can keep using controls, so the module loads lazily when the first of them is pushed. Reimplementing every control is not worth it, because only the first screen's cost matters.

The regression is easy to reintroduce: one stray import in a home-screen component brings the module back. So I want a test that checks the registration directly. qmlTypeId("QtQuick.Templates", 2, 0, "StackView") returns a negative value while the module is unregistered, which is why this test file needs the qqml.h include. Registration is process-wide and cannot be undone. The test therefore has to run before any other window in the process, and I note that in its comment. It relies on slot order in the test class.

The test opens an AppWindow and starts the gate. It saves the eight sample accounts and waits for a codeCard, then asserts the templates are absent. After clicking settingsItem it waits for the footer and asserts the templates are now registered and that pageStack's depth is 2. Escape must pop back to depth 1, the footer must disappear, and the code card must still be there. Depth is read through a property, so pageStack probably need not be a StackView itself.